Our test doubles are named inconsistently. The HTTP one is "Recording", the dialogs one "Scripted", and others carry Portuguese "Falso" names. A reader can't tell at a glance which classes are fakes. I want one naming convention for all test doubles, so tests read uniformly and the doubles are easy to find.

Today this HTTP client test includes net/RecordingHttpClient.h. Its last case builds a RecordingHttpClient, queues a 404 answer and checks that get returns it. It then checks that post falls back to 200. The class keeps every request and hands out queued answers, then a fallback, which makes it a plain fake. Its name describes one behaviour rather than its role. The sibling doubles have the same problem: ScriptedDialogs follows another pattern, and DanfeFalso and MotorNFeFalso a third. I'm settling on a Fake prefix with English names, so this one becomes FakeHttpClient in net/FakeHttpClient.h.

In this file I swap the include and keep it in alphabetical order, rename the variable's type, and rename the test to TheFakeKeepsRequestsAndAnswersInTurn so it no longer mentions "Recording". The header and its .cpp move to the new name. Every other user of the old name also has to change, such as the messaging tests that assign the fake to dados->ClienteHttp. The test's assertions stay the same. It still pins the queued answer, then the fallback status.